Two things go wrong around saving progress. If the data folder is replaced by a file partway through a save, the first message can blame another program for changing the saved progress, when the real problem is that the folder is now a file. The player should hear about the file first, and only once. Also, when a file that is not Quill's sits where the progress belongs, the notice says only that it is kept "under another name". It should name the file, the folder it is in, and the name it is kept under, so the player can find it.

In saveData, when a write comes back with platform::kStoreReplaced and nothing has changed, the loop reports that the saved progress in the data directory "was changed by another program since it was read", marks progress_store_held and tries again. That assumes some other program's copy is there to read. If the folder itself has become a file, there is nothing to read. The user still gets the wrong line first, and the folder-is-a-file line comes only after it, or on the next save. The fix belongs in saveData: on kStoreReplaced, set the held flag and ask dataFolderIsAFile(ENOTDIR) before saying anything. If the folder is a file, treat the error as ENOTDIR and stop, so the failure is reported as kFolderIsAFile. I could instead rewrite the message after the fact, or suppress the "another program" line whenever a later check finds a file. But that only moves the wrong word around. Checking at the one place the wrong cause gets chosen keeps the report true the first time.

The file can appear at any point in a save: before the save starts, between calls, or in the middle of the rename sequence. So a test on one point is not enough. In this test file I use testsupport::FileOperationFaults first as a counter. One play(2, 7) on a fresh two-answer game tells me how many file calls a save makes. Then, for each call index, I start a fresh game and use beforeCall to remove the data folder and write a file of the same name. I capture stderr across play(2, 7).

There are edge cases. If the data path is not a regular file afterwards, the save ended before that call, and the iteration has nothing to check. If the save wrote everything before the file came, it rightly says nothing. If it did not, its output has to be exactly the folder-is-a-file line, naming data().string() and saying every save tries again. Either way, the next save, play(2, 8), must bring the total to that line said exactly once. That pins both "first as what it is" and "once per cause". Each iteration removes the file so the next one starts clean.

The notice for a foreign file also needs the names. The ProgressNotice::text side takes the data folder, the file and the kept name. For Foreign and ForeignDuringPlay, with those names given, it says where the file is and what it is now called, using the folder wording from PlaceWords. The existing expectations in AnotherProgramsFileInTheStoresPlaceIsSaidAsNoFileOfTheGame then have to build their text with data().string(), "rs_1" and "rs_1.damaged". The call sites that show these notices must pass those names too, and that still needs checking in the store code. Beyond the whole-text comparison, I want two substring checks, because they say what the player actually reads. One is the "That file, \"rs_1\" in the folder \"<name>\" found by opening the top folder of the disk, then" phrase. The other is the ", is kept as it was, under the name \"rs_1.damaged\"." ending.

The restart() helper in the fixture simulates the program ending and starting again. But it keeps the same HeadlessHost, so notices from before the restart stay in noticesShown(). Any "shown only once" expectation would then mix two runs. restart should build a new headless host with the same 320 by 480 screen and make it current. I clear the current host first, with setCurrentHost(nullptr), so nothing points at the old host while it is destroyed.

Saying each cause once also touches reportSaveFailure and saidSavedAgain. They move away from comparing the last line's text, so causes alternating between saves do not repeat on stderr. The play-through test in another file covers that. Here I only rely on the folder-is-a-file line not being said twice across the two saves.